The playlist editor's toggle button still says "Toggle Playlist Window (Not Yet Supported)". Users want Winamp-style windowshade mode for the playlist window, just as the deck and the equalizer are getting it. The playlist should roll up into a thin strip. That strip must still drag the window the way the title bar does. The tooltip should describe what the button actually does.

The playlist editor's ConnectControls wires MouseDown and MouseMove on three title-bar pieces to PLTitleBarMouseDown and PLTitleBarMouseMove. Those pieces are PLTitleBarLeftImage, PLTopCanvas and PLTitleBarRightImage. When the window is rolled up, a PLShadeStrip covers the top of the window. PLShadeStrip is a SkinUnit::ShadeStrip declared as a child of the window above Panel1. Nothing is connected to it, so the user could not move a shaded playlist. The toggle button's tooltip also still calls the feature unsupported.

The loop already iterates over SkinnedControl pointers. I am adding PLShadeStrip to that list instead of writing a separate handler, so the strip drags exactly like the bar it covers. This matches what the equalizer and deck do with their own strips. The toggle tooltip becomes "Toggle Windowshade Mode", the same text as the equalizer's. The actual roll-up logic and the Ctrl+Shift+W shortcut are handled by the windowshade module elsewhere. I still need to check that the shade strip is hidden while the window is unrolled, so it doesn't steal clicks. A test should shade the playlist and check that a drag on the strip moves the window and keeps docking behaviour.